Word-wrapped labels sometimes show lines with letters missing at the right edge. The wrapping can pass the label a line wider than its width, and the layout then drops what does not fit. Every wrapped line should keep all its letters, because a cut word cannot be read.

The label lays each wrapped line out within its width and drops glyphs that fall past the edge. So a line from the wrapper that is even slightly too wide ends up with fewer glyphs than characters. The likely cause is that the wrapper measures a line differently from the layout, probably without the overhang of letters like W. It may also mishandle a single word longer than the width, which then has to be broken mid-word. Whatever the fix in the wrapping code turns out to be, I want a test that checks the result rather than how it is reached.

The test builds labels for a few texts in every width from 22 to 90. The texts cover W with its overhang, plain words, repeated short words and one long unbroken word. 22 is the smallest width that holds the widest letter, so narrower widths make no promise. The test turns on word wrap and checks that each run's glyph count equals its line's text length. I use the same check across the menu screens' wrapping labels.